The equalizer editor source does not match the project's formatting style. Several switch cases put the label, statement and `break` on one line. A few statements, such as the title head in `Title` and the frame post in `SetEnabled`, run well past the usual line width. The file is about to be read closely while the EQ windows are wired into the property page, so it should be brought in line with the rest of the code. This is layout only: the editor's behaviour must stay exactly as it is.

Right now `EqEditor::FieldsOf` is a table of one-line cases. Each one returns a three-flag `Fields` value with a trailing comment naming the filter type: peaking, band-pass, high shelf, low shelf, notch, and a default that turns everything off. `Step` follows the same pattern, with each `BandField` case doing its clamp, cast and `break` on a single line. Those clamp lines are long because each one spells out `static_cast<std::uint8_t>(std::clamp(...))` with its bounds (`kEqFreqMin`/`kEqFreqMax`, `0`/`kEqQMax`, `0`/`kGainSteps - 1`). `Title` builds the padded "OUTPUT PEQ" or "INPUT PEQ" head in one long conditional expression. `SetEnabled` passes a long conditional between `FrameOutputPeqEnable` and `FrameInputPeqEnable` straight into `ctx_.Post`. None of this is wrong, but it breaks the width and case-layout conventions the rest of the code probably follows, and it makes the file awkward to review next to the new popup wiring.

I want to reflow the file rather than restructure it. An obvious alternative would be to turn `FieldsOf` into a lookup array indexed by type, or to pull the repeated clamp-and-cast into a helper. Either would change how the code reads and works, and would need its own justification and testing. So I keep every case label, expression and comment as it is. I only put each case body on its own indented line, put `break` after it, and wrap the two long expressions. In `Title` the break goes after the `=`, and in `SetEnabled` it goes before the `:` so the two frame builders line up.

The details to watch are small but real. The type comments must stay on the same return they describe, so the mapping of type 3 and type 4 to frequency-and-level (no Q) is still obvious at a glance. Every `break` in `Step` has to survive, or cases would fall through into the next clamp. The blank counts in `Title` (19 after "OUTPUT PEQ", 21 after "INPUT PEQ") must not change, because the comment says they line the channel number up at the window's right edge.

Nothing else needs to change. The property page's new `EqPopup` instances and its `eqSwitchRequested` handler call into the editors, including `SetEnabled`, and keep working without any adjustment because no signature changes. A test should pin down that behaviour is identical: `FieldsOf` returns the same flags for types 0 through 5, `Step` still clamps at both ends of each field, and `Title` still produces the same padded string for input and output.